Several view test files each carry their own small loop that finds a top-level window by object name and returns it only while it is visible. The copies differ slightly: one returns the first match, another keeps the last, and another builds on the shared lookup helper. That duplication makes the tests harder to read and lets the copies drift apart. I want one shared way for the view tests to ask "is this named window shown right now, and which is it?" Every test should use it, and all existing test expectations should stay as they are.

In this test file, a local `shownTopLevel` in the anonymous namespace walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` matches and which `isVisible()`. It returns null otherwise. The yield tests use it for the settings window "frmList" and the palette "Form2": to click これでよし (`Command12`), to check that the window has gone, and to pass the window to `expectEveryRowHasItsWidget`. The held-input tests have a near copy named `shown`. One kept-poster test inlines the loop and keeps the last match rather than the first. Two other files wrap it as `settingsWindow`, and one of those already builds on `test::topLevel` plus a visibility check.

The shared test header already has `test::topLevel(name)` in `pastel::test`. The natural home for the visible variant is right next to it. I'll add a small inline helper there that calls `topLevel` and returns the widget only if it is visible. Building on `topLevel` rather than repeating the loop a fifth time keeps a single definition of how a window is looked up by name. The one file that already composed `topLevel` with `isVisible()` shows that pattern works in these tests.

There is one subtle difference. The old local loop skipped hidden windows and kept searching, so a hidden "frmList" ahead of a visible one would still find the visible one. The new helper checks visibility only on whatever `topLevel` returns, which is probably the first window with that name. If a test ever left a hidden window with the same name lying around, the result could change from a widget to null. In these tests each fixture builds one app with one settings window and one palette, which is reopened rather than recreated (`itemSetDir()->trigger()` shows it again). So I expect one widget per name, but I should look at `topLevel`'s loop to confirm it returns the first match. The kept-poster test's last-match behaviour has the same caveat.

In this file, the change is mechanical. I'll delete the local helper and prefix each call with `test::`. One `mouseClick` call that fits on one line today becomes too long with the prefix, so I'll rewrap it. I need to check that this file already includes the shared view-support header. If it doesn't, I'll add the include, as the settings-window file does. If `QApplication` is no longer used here once the loop is gone, that include can go too, as in the kept-poster file. I'll only remove it after checking the rest of the file.

Other files change alongside. In the held-input file, `shown` goes away and `confirmSettings` and the palette lookup call the shared helper. Both `settingsWindow` wrappers reduce to one-line forwards. The kept-poster test's inline loop becomes a single call. Some include order and line wrapping there gets tidied as well, with no change in behaviour.

No new test is needed. The existing assertions already cover the behaviour. They expect null after これでよし or after closing "Form2", and non-null after reopening via `itemSetDir()`. They also expect the palette's close box to hide it and clear `p.palette.visible`. If the shared helper's semantics were wrong, for example ignoring visibility, those `EXPECT_EQ(..., nullptr)` checks would fail at once. So running the view tests unchanged is the check I rely on.